The picture show decides what a terminal can display only from the environment and the terminfo database. A terminal that can draw sixels but is not known for it, or that does not report its cell size through the window-size call, falls back to block symbols. Its real colour-register count and largest sixel image are never learned either. The show should ask the terminal directly, before taking over the screen, and use what it answers. A terminal that answers nothing must cost only a short bounded wait. Multiplexers, the Linux console and dumb terminals must not be asked at all.

Right now the TerminalSession constructor takes the GraphicsCaps, works out the leave sequence, copies it into g_restore for the signal handler, installs the handlers, switches the input to raw mode and writes the enter sequence, all in one step. The caps therefore have to exist before the session does. Questioning the terminal means writing escape sequences and reading the replies in raw mode without echo, and that is exactly what the session sets up. So there is a chicken-and-egg problem: I need the session in order to learn the caps, and the session wants the caps first.

I'll split it. The constructor saves the modes, installs the handlers and goes raw, but writes nothing and sets g_restore.leave_size to 0, so a signal in that window only restores the modes. A new begin(caps) computes leave_, publishes it to g_restore and then writes the enter sequence. In begin I set leave_size to 0 first, copy the bytes, and only then store the real size. That way a signal arriving mid-copy never writes a half-filled buffer. Another option is to open a second raw session just for probing, but that would save and restore the modes twice for no gain. The destructor's comment now says the show is wiped only once it has begun. The destructor itself probably depends on the leave sequence being empty before begin, and that needs a check.

For the asking I add ask(question, timeout_ms). It writes the question, then polls and reads into a buffer until replies_complete says the device-attributes answer has arrived, or until the deadline measured on CLOCK_MONOTONIC runs out. The remaining time is handed to poll on each pass, so an EINTR from SIGWINCH doesn't stretch the wait. EINTR and EAGAIN just loop again. EOF or any other read error stops the loop. Ending on the device-attributes reply works because nearly every terminal answers it, so a terminal that answers is fast. The full timeout is paid only by one that stays silent.

The main program changes too. It builds the session, asks only when may_ask_terminal allows, folds the report into the geometry with with_reported_cells and into detect_graphics, and may ask for more colour registers before calling begin. Only after that does the terminal show anything.

A test should pin down a few things. ask must return as soon as the reply is complete, and must come back with whatever partial answer it has once the timeout passes. A signal during the wait must not lengthen it. Before begin, the handler must write no leave bytes. After begin, leave_size must match the copied sequence, clipped to the size of the buffer.